When the process runs with a low limit on open files, the uninstall can fail records only because another thread, such as the window loading a font or an icon, briefly holds the last free file handles. The run then ends with errors and leaves entries behind, even though handles become free again a moment later. The uninstall should tolerate such a short shortage and finish cleanly. It should still give up once it is clear that the limit is too low for the run itself.

The class that walks the target below `wurzel` opens every folder and entry through `oeffne_unterhalb`, with `O_PATH | O_DIRECTORY` in one place and `O_PATH | O_NOFOLLOW` in the other. When that call fails with a handle shortage, the error goes straight into the record and the record is reported as failed. Under a small `RLIMIT_NOFILE`, the window's thread can briefly take the remaining descriptors. The run then fails records it could have handled a few milliseconds later.

I want one private `oeffne` helper that both call sites use. It retries only when the error is a handle shortage (`ist_handlemangel`) and the run itself holds no handles, meaning `handles` is empty. If the run holds handles, the shortage may be its own doing, and waiting would not help. The helper sleeps briefly between tries. After 2000 ms it gives up, sets EMFILE and sets a sticky `ungeduldig` flag, so later shortages fail at once instead of each waiting two seconds. That keeps a limit that is truly too low from stalling the run for every record. I am not retrying every error, and I am not retrying indefinitely. The existing EMFILE branch based on `hoechstens` stays as it is.

For the test, the existing `VerschiebenderLog` needs a hook that runs in place of the rename when the trigger text appears. It should fire only once. The test builds 600 entries across 30 folders. On the first "gelöscht " line it lowers the soft limit to 3 and starts a thread that restores the limit after 300 ms. The test then expects `UninstallInThread` to return true and the root to be empty afterwards.